The password-encoding helper lives inside the settings file load/save code, so the XML settings handler depends on that whole module just to decode passwords. The helper should stand on its own, and member names should follow the trailing-underscore convention.

Today the handler includes the settings file header, probably only so that readValue can reach transformPassword, which is defined next to loadSettingsFile. The dependency also runs the other way, because the settings file code includes the handler to drive the parser. I want the password transform in its own header and source. Then both the handler and the settings file code include that header directly, and the settings file code loses its definition of transformPassword. The function body moves unchanged, so reading and writing passwords keeps the same result. I still need to check where passwordKey ends up and whether any other caller relied on the old header for it.

While I am in these files, I rename members, including those that carry the same name as a constructor parameter. In SettingsFileHandler, holders becomes holders_. In DescriptorReader, file and buffer become file_ and buffer_. This stops the initializer lists from reading ambiguously. A test should round-trip a password through save and load and confirm the value comes back intact.